The item table's cells now hold AnsiText instead of std::string, but removing the current item still builds its group number as a std::string to compare against the Group cell. The check for whether the selected row is hidden by the group filter should use the cell's own text type and keep the exact text match.

RemoveCurrentItem treats a row as hidden when a group is selected (selectedGroup is not 0) and the row's Group cell is not exactly the text of that number. Only a row that is not hidden goes on to the confirmation and cancel handling. Right now the expected text comes from std::to_string. Now that cells are AnsiText, that comparison mixes two string types. I produce the number with AnsiText::number so both sides are the same type. The <string> include is then no longer needed here.

I keep the comparison as text rather than parsing the cell with parseDecimal. As the comment says, a cell such as "01" does not match the shown group's number exactly, so the filter hides that row. Parsing would read it as 1 and treat the row as visible.

The same conversion has already happened in renumberItems, selectGroup, confirmItemEdit and the tests that fill cells. A test should pin down two cases. A row whose Group is "1" can be removed while group 1 is shown. A row whose Group reads "01" under that filter counts as hidden.